Loading the status bar icon leaves Qt free to guess the image format. It probes every installed image plug-in just to read one PNG, which costs startup time and pulls in plug-ins we don't need. The icon should load as plain PNG, with its device pixel ratio set as it is today.

Today loadStatusBarIcon builds a QImage straight from the resource path ":/StatusBarIcon.png". That goes through QImageReader with format auto-detection on, and as I understand Qt, that path can load and ask every image-format plug-in whether it recognises the data. The file is known to be PNG, so I want a reader that takes that as given. I'll use a QImageReader with the format "png" and call setAutoDetectImageFormat(false), so it neither sniffs the content nor queries other handlers. Passing the format to the QImage constructor would be the obvious alternative, but I'm not sure it turns off auto-detection, so I'll switch the detection off explicitly. That needs the QImageReader include.

Everything after the read stays as it is. A null image still skips the device-pixel-ratio step and gets returned as-is. Otherwise the ratio is width divided by kIconPoints. If the resource ever stopped being PNG, the read would fail and return a null image instead of falling back to another decoder. That is acceptable. A test could check that the icon loads non-null and that its device pixel ratio equals width / 18.